The output panel is still part of the engine model. Page text, the balance analysis text, the unit mode and the interface texts all live on Engine next to the calculations, and page 1 quietly reruns the crank kinematics. The panel state should move out of the calculation core and sit with the input-handling side. Benchmarks, tests and reports should then refresh and read the pages through that side, while the engine itself stays a pure model.

Today Engine::DisplayOutputs fills out_.page0 or out_.page1 from in_ and res_. For page 1 it first calls RunCrankKinematics(true). The model therefore also owns presentation state such as the unit mode, the output strings and the turning points. I am moving DisplayOutputs, BalanceAnalysis, outputs(), EnterText, SetTexts and SetUnitMode onto InputController. It holds a reference to the Engine and reads engine_.inputs() and engine_.results().

Page 1 still needs current kinematics. I don't want the controller calling a private rerun, so it asks the engine to BringKinematicsUpToDate(). That probably lets the engine skip the work when the inputs haven't moved. BM_OutputPage1Rerun matters here: it flips Stroke between two values every iteration, writing e.inputs() directly on the engine. So the refresh has to notice input edits that bypass the controller, or the page will show stale results. The duplicate kCcPerCubicInch goes away in favour of the shared kCcPerIn3; that is the same factor, presumably.

Every caller has to follow. The output benchmarks construct an InputController c(e) and read c.outputs(). The balance tests do the same through ec. The JSON dump now takes the EngineDocument and reads the panel and outputs from its controller. The golden report builder uses the panel and its FillBothOutputPages, which replaces the old free FillOutputPages. OVReport takes the panel. Tests should pin that the page strings stay byte-identical, that typing a balance factor through the controller still updates slot 70, and that page 1 reflects a changed stroke.